The meter plug-in's enumeration value arrays (KSCALE, AVERAGE_TYPE, UPSAMPLE_RATE) have no test confirming that each holds 0 to count − 1 in enumerator order and has the expected length. Other enumeration tests already check this. The meter's arrays should be covered in the same way, so that a reordered or resized enum is caught.

The UI enumeration test has its own private `values` and `range` helpers. It checks a table of name, values and count against `range(0, count)`. The plugin enum test checks the values but not the count, with hand-written loops over PARAMETER_TYPE and CATEGORY. The meter kernel test has no such check for its enums. Copying a third version into the meter test would add more duplication. So I'm moving the helpers into a shared test support header, support/valuearrays.h. It provides `values`, `range` and `expect_from_zero`, which takes the named table. The UI and plugin tests switch over to it, and the meter test uses it too.

In the meter test I need to include zntl/meterenums.h and list KSCALE with 4 values, AVERAGE_TYPE with 3 and UPSAMPLE_RATE with 4. Each entry reads the array using its __count constant, and the expected count is written out literally. That way, if a value is added or removed, the test fails instead of silently tracking the change. The entry name is reported with any failure. Values that are ids or bits stay outside this check.